Many parameterized test files each carry their own copy of the same two pieces: a PrintTo that prints a case's name, and a lambda that turns a case's name into the gtest test name. Consolidate these into one shared place so every suite names and prints its cases the same way and new suites don't copy the boilerplate again.

In this settings test, FileCase has a file-local PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P uses a lambda that returns std::string(param.param.name). The other suites repeat the same pattern for HeaderCase, DomainCase, DurationCase, MergeCase and the rest. Some wrap the name in std::string and some return it directly. The duplication is the whole problem, so I am putting a generic CaseName functor and a templated PrintTo in vantorel::test in a shared named_case.h. I am not adding another per-file helper.

Each file gets the include plus a using-declaration for PrintTo, and all but the one already inside vantorel::test also get one for CaseName, so gtest's lookup still finds a PrintTo for the case type. Here those go at file scope after using namespace vantorel. The shared PrintTo probably has to accept any struct with a name member without clashing with gtest's own overloads. That needs a check. The test names must stay exactly as before, e.g. the names the settings file's FileCase entries produced, so filters keep working.